The end-to-end tests can only set the fast clock factor when they start a session, so the unit hunt also runs sped up. With a probe every 30 ms, a slow machine's answer can be outrun. Tests should speed time up only after the unit is linked, without the tick ever going backwards.

Right now `start` and `start_linked` in the test fixture take a `clock_factor` and pass it to the `SimSession` constructor. The scaled clock therefore runs fast from the very first tick. The lossy-download test uses a factor of 10 and the stops-answering test uses 20. That is fine for the retry and 30 s limits those tests want to shorten. But it also compresses the program's hunt for the unit, and on a slow machine the probes can outrun the simulator's replies. The fix is to let the clock's rate change mid-run.

The session will expose its `ScaledClock`, and a `set_factor` will rebase the clock so the tick continues from its current value instead of jumping. That is why I am dropping the factor parameter from both fixture helpers. Tests will link at normal speed and raise the factor only after that. The lossy test waits only for `link_state` rather than `settings_loaded`, because lost queries can leave the settings half loaded. The tick's 1000 ms starting offset has to survive the rebase, since 0 means idle to the transfer engine.